When the editor is started with several files on the command line, only the first one is used and the rest are silently dropped. This applies to plain opening, to "-p" printing, and to handing files over to an already running editor. Every named file should be opened or printed, in command-line order. "-pt" should keep taking one file followed by a printer name.

Right now Parse takes the first positional parameter into m_strFileName, and with "pt" it takes the next one as the printer name. Everything after that is discarded, and the command-line info only has a single file field. Callers such as SendToRunningInstance and the FileOpen and FilePrint branches only see that one name. I'll keep m_strFileName as "the first file, or empty", because the printer validation and older callers still read it. Next to it I'll add a list, m_fileNames, that holds every file. For "pt" I read the printer from params.value(1), then trim the parameters to just the file, and ignore anything after those two.

The app then has to loop over the list. It forwards every name to a running instance and opens each one. The program should fail only when none of the files open. Printing also needs a loop. A test should cover: several files kept in order, "--" letting a name that starts with "-" through, "-p" with several files, "-pt" ignoring extra files, and the empty list for FileNew. In each case it should also check that m_strFileName equals the first entry of the list.